The replay device's acceptance checks hold their JSON in plain, unowned values. This covers the options a capture was given and the per-field values compared against a recording, including the trimmed HDR tables. Elsewhere, documents read from files and descriptions taken from recordings are kept in the project's JSON holder from formats/json_file.h. These checks should keep their values the same way, so that every JSON value the replay path builds is handled alike. The refusals, their messages and the HDR counting rule must stay as they are.

Today `counted` returns a plain `json`. For a non-HDR field, or a value that is not an array, it returns a copy. For an `hdr_` array it builds a temporary `std::vector<json>` of the first `hdr_exposure_times` entries. That count is clamped below at 0 and above at the array's size. `accepts` stores `want` and `had` as `json`. `replay_accepts` passes the result of `given_options` straight in as a temporary, and `serve_recorded_frame` binds it to a `const json`. Other parts of the project now move or read their JSON into `JsonValue`. This file is one of the places still making bare values, probably ones that escape whatever `JsonValue` does about their lifetime or teardown.

I'll make `counted` return a `JsonValue`. It starts as an empty array, becomes a copy of the value in the plain case, and otherwise gets the first n elements pushed in one by one. That drops the intermediate vector of bare `json` objects, which would be exactly the kind of unheld value I'm trying to remove. `want` and `had` become `JsonValue`, and so does the result of `given_options` in both `replay_accepts` and `serve_recorded_frame`. In `replay_accepts` that means binding it to a named local before calling `accepts`, rather than wrapping the call. I still need to confirm that `JsonValue` converts to `const json&` for `same_value` and `accepts`, and that it offers `dump()` for the refusal text.

Edge cases to keep: a zero or negative `hdr_exposure_times` yields an empty array, and a count past the array's end stops at its size. Tests should pin down that two HDR tables differing only past the counted prefix are accepted, and that a real mismatch still produces the same "cannot be honoured by a replay device" message with both dumped values.